The fuzz harness still names the old cancellation flag type in its analysis helper and in the callback it hands to the timeout runner. The analysis code now takes a different cancellation type. The harness must follow so that it builds and keeps fuzzing time-limited analysis.

Today `analyse` takes a `const CancelFlag*`. It passes that pointer on to `audioReadingOptions` and `ensureStreamsKnown`. The lambda given to `runWithTimeout` has the same parameter type. Elsewhere the project moves to `CancelToken`. `readSensors`, `readHeaderAndLevels` and `analyzeVideo` now take `const CancelToken*`. The model's `Run` holds a `CancelToken`, and tests poll `isCancelled()` instead of `load()`. So the harness would no longer compile against those signatures, and `runWithTimeout` probably expects the new callable type as well; that still needs a look.

The harness never reads the flag itself; it only forwards the pointer. So I can just swap the type name in both places. Keeping an alias for the old name would leave two spellings of one idea. The `OpenOptions{nullptr, 4096, true}` call passes a null pointer, which should convert to any pointer type, so it probably needs no edit. To test, I build the fuzzer and run it briefly on a seed input, checking that the time budget still ends `analyse` through the token.